Game state, input, resources and sound are basic services, yet their headers live under the shell directory. Engine and stage code has to reach up into shell to get at them. These four headers should sit in a lower layer that engine, stages and shell can all depend on, so the layering reads cleanly.

This file pulls in shell/game_state.h, shell/input.h, shell/resources.h and shell/sound.h next to genuinely shell-level headers such as replay, frame_loop and title_menu. Engine modules like missiles, map_spawn and handler_tables also include shell/game_state.h. The shared state and services are therefore filed under the wrong layer. I'm moving the four headers, with resources' implementation, into a core directory. I'm not splitting them further, because the contents can stay as they are; only the location is wrong. In this file the fix is to include core/game_state.h, core/input.h, core/resources.h and core/sound.h, sorted alphabetically ahead of the engine includes. The shell includes for replay, settings_files, stage_resources and the title files stay.

Every includer across engine, stages, draw and tests needs the same path update. Some files relied on shell/input.h or shell/game_state.h pulling things in indirectly. Those probably now need explicit includes such as shell/title_menu.h, shell/lifetimes.h or shell/input_read.h. The build target lists need a look as well. Behavior doesn't change, so the existing tests compiling and passing is the check.